The current-value table code takes the whole Workspace for everything it does: filling and refreshing the table, following the pointer, starting and stopping the update throttle, and styling cells. From the signatures alone nobody can tell that it only touches the graph registry, the current-value grid and the chart window state. That makes it hard to test or reuse without building a full workspace. The style hook also holds on to the entire workspace. I want each entry point to take only the data it really uses, so its dependencies are explicit, in line with the data-table and summary-table code.

Today FillCurrentTable takes a Workspace and pulls out workspace.ttemp, workspace.graphs and workspace.chartWindow. If the table has no styleHook yet, it installs the style on the spot. Then it sizes the grid, clears it, writes headers, and calls UpdateCurrentValues with either window.timeUnderPointer() or the stored pointerTime, before filling one row per graph and calling notifyReset. UpdateCurrentValues starts the throttle, stores pointerTime, writes values and factors, sets timePanelText, repaints and notifies the window's controls. FullchartMouseMove, the throttle start and stop functions, TimerTimer, installCurrentTableStyle and ttempGetCellColor all take the workspace too, even though each uses one or two members.

The real dependencies are small. Filling and updating need the GraphRegistry (read only), the current TextGrid (written), and the ChartWindowState, which is written for pointerTime, timePanelText and notifyControls. The throttle functions touch only the ChartMouseState inside the window. The cell style needs only the graphs. So I'll give each function exactly those parameters: graphs as const reference, the table and window as mutable references, and ChartMouseState for the throttle pair. The data-table fill already takes a registry, the current table's texts and its MeasurementGrid, and the summary table takes graphs, segments and its grid. This keeps the three table modules alike.

An easier option would be to keep the Workspace overloads as thin forwarders, but then the workspace stays the real interface and the narrow one is only decoration. I'll drop them. FullchartMouseMove becomes followPointer, named for what it does and not for the event that calls it. TimerTimer does nothing but stop the throttle, so it goes away, and whoever handles the timer should call stopUpdateThrottle with the window's mouse state directly. That call site still needs a look.

The lazy style install inside FillCurrentTable doesn't fit once the function no longer has a workspace, and it mixes one-time setup with every refill. I'll turn it into an explicit setup step, setUpCurrentTable(currentTable, graphs). It sets the column widths, writes the headers once so the table looks right before the first fill, and installs a styleHook that captures the registry by reference and calls currentTableCellStyle. The catch is that FillCurrentTable no longer sets up the style itself. Every place that creates the table has to call the setup once, or cells lose their header font and value styling. I need to find those places. The lambda also keeps a reference to the registry, so the registry has to outlive the table, as the workspace had to before. The row-0 header style and the `graphs.contains(row - 1)` guard for rows past the last graph stay as they are.

Behaviour should not change. The grid still grows past the normal row count when a two-channel file brings the registry to 17 graphs. The throttle still starts on every update. followPointer still returns false without touching anything when the mouse state suppresses current values. Callers in the chart window, relative units and title code will need new arguments, and RebuildRelativeUnits and SetChartTitle are probably being narrowed the same way.

The existing CurrentValuesTest cases should pass once they call the functions with ws.graphs, ws.ttemp and ws.chartWindow. That covers: the first point at or after the pointer time, graphs with no points showing the no-data text, equal times showing the first one, the date-only time panel text at midnight, and scale factor columns that follow the pointer only for some graph types while kept texts stay. The ColorChange include there looks unused and can go. A direct test of the setup step could also check that it writes headers and that the style hook bolds row 0.